The test helpers are duplicated and uneven. The skinned-window tests carry their own private runner for background programs. The platform file and process tests, and the storage tests, each build and clean up their own temporary folders. Callers also create parent directories by hand before writing a file. As a result, output files pile up beside scratch folders, stdout and stderr are handled differently from one place to another, and the same fix has to be made in several places. The tests should share one background runner and one scratch folder, with identical cleanup everywhere.

This file defines a `Background` class of its own. It builds a base name from the folder and a static counter, and starts the command under `timeout 120`. It merges stdout and stderr into one `.output` file, writes the pid and exit status beside the folder, and sends SIGTERM from its destructor when the program is still running. It never removes the `.status`, `.pid` or `.output` files, so each run leaves them behind. Meanwhile the shared test support has `RunIn`, which shells out through `std::system` and parses the wait status separately. That gives two ways of running a command, and they disagree on stdin, on stream handling and on cleanup.

I'm moving the background runner into the shared support, next to `LayOutInstall`, and rebuilding `RunIn` on top of it. The shared version takes the time limit as a parameter instead of a fixed 120. It redirects stdin from /dev/null, keeps `.out` and `.err` apart, and removes all four side files in its destructor whether or not it had to kill the process. `RunIn` then becomes a `Background` plus `Wait(seconds + 5)`. The margin lets the outer wait outlast the inner `timeout`, so a slow command reports its own status instead of -1. I prefer this to keeping two runners, because the kill-and-clean logic then lives in one place. The tests here still ask the updater for its output when `StartWindow` fails. I need to confirm that the shared class offers that accessor, probably as a combination of the separate out and err files, before I drop the local class.

Temporary folders get the same treatment. The file and process tests each hand-roll a path under `temp_directory_path`, and the storage `TestFolder` carries its own counter and permission-restoring cleanup. All of them should use a common `TempFolder` from a platform testing header, with `TestFolder` deriving from it. Once the shared `WriteFile` creates missing parent directories, and I must make sure it does, the explicit `create_directories` calls can go. That applies in `StartImage` here and in `FileTest::Put`. The process test's `Bin/Game.sh` depends on this too.

Two smaller cleanups belong in this file. `TopWindow` moves below `WindowOf`, and the comment about backslash notation stays directly above the finder call it describes. In the completion test I name the wait predicate once and assert it on the shot `ShotWhen` returns, instead of restating it field by field. That drops the separate key-colour and matching-ends assertions on the completed shot. I should check that another test in this file still covers those before I let them go.

Edge cases: the destructor reads the pid before deciding to kill, and an empty pid file means the shell never got far enough, so it must not call `stoi` on it. The status file counts as ended only once it holds a newline, which avoids reading a half-written number. The tests should pin the rest. The launcher exits 0 after the start button is clicked. A background run leaves no `.out`, `.err`, `.pid` or `.status` files behind. `RunIn` still reports stdout and stderr separately.